Two test files each carry their own copy of the code that opens a TCP listener on loopback at an ephemeral port and reports the port. The fault test uses it as a server that never answers, and the fake-server test uses it to accept connections. I want one shared listener in the common test support, so the setup lives in one place and both tests use it the same way.

Right now the fault test has a private SilentListener that binds 127.0.0.1 on port 0, listens with a backlog of 16, reads the port back with getsockname, and closes the socket in its destructor. LoopbackPeer in the other test repeats the same bind, listen and getsockname sequence by hand, without SOCK_CLOEXEC. It also closes the socket itself and exposes port as a public field. The two have already drifted apart, which is why I want a single class in the common test environment. I'll give it deleted copy operations and accessors for socket() and port(). Accepting connections stays with the caller, so the silent-server use keeps working unchanged.

The implementation goes in the common test source, and that file now needs the arpa/inet, netinet/in and sys/socket headers. The two test files drop those includes, but the peer test still includes sys/socket because it calls setsockopt. A failed setup still reports "no loopback listener" through ADD_FAILURE. In LoopbackPeer, the listener has to be declared before the thread, because members are constructed in declaration order and the thread calls listener_.socket() as soon as it starts. Its callers also change from reading port to calling port(). Both existing tests already cover this, as long as the silent-listener case still ends in bounded time and the peer still counts its connections.